For non-LC profiles, the encoder's reconstructed spectrum, which the prediction tools depend on, is computed before the scalefactors are converted and the special bands are limited. So it can differ from what a decoder will actually reconstruct, and the predictors drift away from the decoder. The reconstruction should match the final coded values. The number of rate-loop iterations each channel used should also be recorded, including zero for silent channels, for diagnostics and later tuning.

In CodeChannel, when the profile is not kProfileLc, Reconstruct and ScatterCodingOrder run before ConvertScalefactors and LimitSpecialBands. Those two calls can still change the scalefactors and the special-band data that the decoder will use. That means ctx.reconSpectrum[ch] is built from values that are not final, and any predictor that reads it works from a spectrum the decoder never produces. The fix is to move the reconstruction after LimitSpecialBands and before BuildCodewordList, so it sees exactly what gets written. The zero case needs thought too. A silent channel skips ConvertScalefactors but still goes through LimitSpecialBands, so its reconstruction should still come out as the silent spectrum. I am also passing an explicit 0 as a new argument to Reconstruct. I still need to check its signature and every other caller so they agree on what that argument means.

For diagnostics, I reset rec.loopIterations to 0 right after FlagNonzeroBands. That way the early path through FinalZero, taken when the peak is not positive, reports zero. After the outer loop I store s.iteration, before the silent fallback, so a channel that never fit still reports the iteration it reached. The loopIterations field itself has to be added to the record type. A test should check two things: that for a non-LC profile reconSpectrum equals a decoder-side reconstruction from the written scalefactors, and that a silent input reports zero iterations.